Callers of the sound API have no way to ask whether a sound on a channel is still audibly playing. A non-looping sound stops after its last frame but keeps its channel until it is explicitly stopped, so "channel in use" is not the same as "still playing". Game code needs to know when a one-shot sound has finished, for example to chain effects or wait on a cue.

Today SoundOutput::State can start, stop and set a channel, and can report its Position and Levels. Position only gives a frame offset, though, and by design a channel stays in use until Sound_Stop frees it. So a caller cannot tell a finished one-shot from a live one. The mixer does know whether a voice is playing. I will add a Playing query on State that takes lock_ the same way Position does. It returns true only if the output is Ready(), the channel number passes Valid, channels_[channel - 1].in_use is set, and mixer_.Playing(channel - 1) agrees. Without the in_use check, a stopped or never-used channel could report the mixer's leftover state.

A free function, Sound_Playing, forwards to it, in the same style as Sound_Position, and the header documents the looping versus non-looping behaviour. The mixer's Playing method probably needs adding or checking. Tests should cover these cases: out-of-range and zero channels return false, and so does an unready device. A non-looping sound reads true, then false after its last frame, while its channel stays held. A looping sound stays true until it is stopped.